The upload tests' shared test link still carries a byte-by-byte reply option and a "through the header" shortcut. The suite is being trimmed of cases that overlap coverage elsewhere, so only what the remaining tests use should stay, and the helper should be simpler to read.

Today `reply` in `Link` can feed the session one byte at a time: it loops with a step of 1 or the whole length, calling `session.receive` and `collect` each time. `replyAndWrite` passes that flag through. `throughHeader` runs the handshake, answers `C` and checks that the phase is `Data`. The tests that used these are going away: `stopAndAbort` and `firstBlockNeedsAckAndC`. Their ground is probably covered by the exchange tests and the fuzz target's properties. Once they are gone, nothing should call the flag or `throughHeader`.

So I make `reply` a single `session.receive(bytes, now)` followed by `collect()`, drop the flag from `replyAndWrite`, and delete `throughHeader`. I don't keep them as dead options, because unused test paths drift out of step with the code. Every other caller needs checking to confirm none passes a second argument. The remaining limit and deadline tests should still pass unchanged.